When "TISKAJ!" prints to a physical printer, the printer's stored calibration correction is applied only through a process-wide lookup that the main window installs when it is created and clears when it is destroyed. Each preview, including the address-labels preview, should instead be handed the calibration for its printer directly. That way the correction no longer depends on hidden global state that must be installed and cleared in the right order.

Right now runAddressLabels builds the report and calls prepareAndPreview with only the owner widget. When the user prints, PrintPreviewWindow::printPages calls calibrationFor(printerName), which reads a lookup that TAMain registers through setCalibrationLookup in its constructor and resets in its destructor. That global is an implicit dependency, it is tied to the main window's lifetime, and it is hard to exercise in isolation. I want the lookup passed down explicitly: TAMain::printerCalibrations hands it to runAddressLabels and runPreviewCommand, and they pass it on to prepareAndPreview and then to the window, which stores it.

Here, runAddressLabels only needs to take a const CalibrationLookup& and forward it to prepareAndPreview. The header also has to include PrinterCalibration.h. The window applies the correction only for native printer output and only when the lookup is non-empty. File output, and an empty lookup, leave the page uncorrected.

A test should check three things:
- printing to a printer uses the supplied lookup's result for that printer's name;
- PDF output ignores the lookup;
- an empty lookup prints without any correction.